The pty simulator writes each reply whole the moment it is due, so a client never sees a reply still arriving over the wire. That hides timing bugs such as reading stops near a deadline. Add a `--line-speed` option so that reply bytes come out one character time apart at the client's baud rate.

Today PtyHost::Send waits until an Outgoing reply's due_ms has passed and then writes the whole string to the master in one go, retrying on EINTR and stopping when the pty is full. Real readers put bytes on the wire one character time apart. A client that reads a slow reply near its limit can therefore pass here and still fail on hardware. I want a switch, off by default, so existing behaviour stays as it is. In the header that means a SendAtLineSpeed setter and a line_speed_ member; main sets it from the option.

While the switch is on, a helper computes how many bytes are due. It takes the time since due_ms and divides it by CharacterTimeUs. For the line settings it uses the reader's mode and overrides the baud with the client's if that is known, since a pty keeps only the baud rate. If it is off, the helper returns the whole length. In Send I write only up to that count. If the reply is not lost and not fully written, I return without tracing it, so the next pass continues from written_. SimLine needs the same setting, so that a test can check a 4800-baud reply that is still arriving when the limit passes is still read whole and takes the expected extra milliseconds.